At the 100-yen price level, the "cannot buy" signal (かえない) fails to show for wallets that can buy nothing. The cheapest price is fixed at 60 yen, or 63 with tax, at every level. At the 100-yen level, though, the cheapest goods really costs 100 yen, or 105 with tax. A child holding 60 to 99 yen is therefore told they might buy something when no goods is affordable. The cheapest price, and the "cannot buy" signal and setting warning that depend on it, should follow the current level as well as the tax setting.

Today `cheapestShownPrice` takes only the tax flag and returns `kCheapestPrice` (60), taxed or not. `computeSignals` compares that against the wallet total to set `cannotBuy`. The existing test `CheapestPriceIgnoresTheLevel` even pins this: it sets step 100 and expects no かえない at 63 or 60. The draw in `drawSlot` works differently. It rounds the value down to the step and raises a zero result to 100. At step 100 the juice's low price of 100 stays 100, and lower values round to 0 and so become 100 as well. So the real floor at that level is 100. The constant matches only the 10-yen level, where the lowest low price, 60, survives rounding.

I could special-case "step 100 means 100", but that duplicates the draw's rounding rule and drifts if the goods table or the step changes. Instead I'll move the rounding into a `stepPrice(value, priceStep)` helper that `drawSlot` uses. `cheapestShownPrice(taxOn, priceStep)` then scans every value each goods' range can draw, lowPrice up to but not including highPrice, and takes the minimum `stepPrice`, taxing it if needed. The floor then comes from the draw's own rule, including the zero-to-100 rise and the fallback to 10 for a non-positive step. `Shop::setPriceStep` must now refresh `cheapestPrice` too, not just `setTaxOn`, and `setTaxOn` must pass the current step.

The old test is replaced with one that runs four cases (step 10 and 100, tax on and off). Each case expects 63, 60, 105 and 100 respectively. It checks `cannotBuy` is true one yen below the cheapest price and false at it. A second test walks every drawable value and asserts that none is below `cheapestShownPrice`, and that the minimum is actually reached at each step, tying the floor to the draw. A Settings test checks that `cheapestPrice` follows both setters in either order: 105, then 100 with tax off, then 60 back at step 10.